Turning on "save INDIGO log" can leave the program without standard error when the night's log file cannot be opened, and the failure message may then show a stale path or an unrelated error. The log should always append to the night's file, even when the option is switched on twice in one night. On failure, standard error should stay where it was and the message should make sense.

Today on_indigo_save_log calls night_log_path and then freopen(path, "a+", stderr). freopen closes stderr before it tries the new file, so a failed open leaves standard error closed and the alert goes out on a dead stream. If night_log_path fails, path may never have been filled and errno may still hold an earlier value, so the message can print garbage. Instead I open the file with fopen in append mode and only move it onto STDERR_FILENO with dup2 once that works. A failed open then leaves fd 2 untouched. I flush stderr first so pending output lands where it was meant to. I close the temporary FILE and keep errno across fclose for strerror. I clear path up front and set ENAMETOOLONG when the path cannot be built, probably the only way night_log_path fails. Repeated switches just reopen and append.

Redirecting stderr affects the whole process, so the test runs in a death-test child. It writes an earlier line, switches the log on twice with a line after each, and checks that the file keeps the earlier line first and holds each session line exactly once, in order.